The admin tool needs several fixes and one new action. A second copy should be refused only when it runs from the same installation folder; a copy in another folder should still start. An unusable dbconfig.ini should lead straight to the access-recovery offer, stating which file is missing, instead of two error boxes first. A repair with nothing to repair should say so at once, without its two warnings. Backup messages should keep file names readable in right-to-left text and explain a stopped server in Persian. Users also need a way to bring back the data from just before the last restore.

The tests for the admin window rely on timing. `showWindow` shows `TMainFrm` and then waits a fixed 50 ms. That is only correct if the dbconfig.ini check has finished by then, and on a slow machine it might not have. `runAction` and the "lost" branch of `recoveryKeepsEveryRecord` each use their own loop with a `QDeadlineTimer`, polling every 50 ms. I want `showWindow` to wait with `QTest::qWaitFor` until the window reports `ConfigurationChecked()`, and to fail clearly if that takes more than 10 s. The polling loops become `qWaitFor` on "not busy and no modal pending" with `TaskTimeoutMs`. In runAction the result can be ignored, because `idleAfter` already records the state. In the recovery test I check the result directly.

The single-copy rule is changing from counting processes by file name to holding a lock per program and installation folder. So `secondCopyIsRefused` can no longer check `CountRunningInstances` and then sleep for a second. Instead it sets up two temporary installation folders, each with a copied binary and a valid dbconfig.ini. It waits until `SingleCopyLockHolder` for the first folder reports the first process's pid, which means that copy is past its check. It then confirms that a second copy in the same folder exits with code 0 within 10 s while the first copy keeps the lock. Finally it checks that a copy in the other folder gets its own lock and both copies keep running. A scope guard kills both processes. This covers the important edge case: two separate installations must not block each other.

Several messages change, so the assertions that describe them change too. The backup success text now wraps the file name in LRI…PDI, so that a name like "1402-5-3, 9-7-5.sql" displays as one left-to-right unit inside Persian text. The failure case with the server down should begin with `ServerNotRunningText()`. Before, it only checked that the message was not the success text. A repair without binary logging now shows exactly one message, `NothingToRepairMessage()`, without the two Yes prompts. I click the button directly and assert the window is not busy afterwards. For a missing dbconfig.ini, the only message is the recovery offer, and it starts with the file name. The "lost" recovery path drops the two leading Ok clicks to match.

There is a side effect to handle. Because an empty repair now stops early, the part of the recovery test that expects a repair to fail and point to recovery would no longer reach that failure. I put a fake `mysql-bin.000009` into the data folder so the repair has work to do, and remove it with a scope guard.

For the new safety restore, the test needs to show three things. The action chooses the newest file whose name marks it as taken "before restore", not a newer ordinary backup. It names that file in its confirmation. The result matches that copy table by table. I create two real safety dumps with `BackupRun`, adding a row after the newer one, plus a newer ordinary stub. I record the expected content and then break the `admin` table by renaming `admin_key`, so the records program could no longer log in. Then I check that the window is busy at once, refuses to close, is idle afterwards, and that the data and the `admin_key` row are back.

A second test covers a backup folder that holds only an ordinary backup. The action should say in one Persian sentence that no pre-restore file exists, stay idle, and leave the data unchanged.